The underlined link in the About box keeps a face chosen once for a single screen scale. When the window is on, or moves to, a screen with a different scale, the link's text no longer matches the surrounding text. The link should always share its window's face, only underlined.

Right now LinkLabel's constructor builds its font from windowFont() with the default ratio, which comes from DevicePixels::ratio(). It sets underline on that font and fixes the whole face on the label. The About form is about to keep its face per screen through ScreenFace::follow, and windowFont is losing its defaults so that every caller has to name the ratio it means. A label that pins a full font would ignore all of that and stay at whatever scale it was given at construction.

I could pass devicePixelRatioF() as CaptionLabel does. But the label has no parent screen settled at construction, and it would still not update when the window changes screens. Instead I give it a default QFont with only underline set. Qt resolves every other attribute from the parent, so the label inherits the window's face and follows it when the face changes. This also lets the file drop its window_font.h include. A test should check that a LinkLabel inside a window whose font has been changed reports that family and pixel size, still underlined.